The simulated breathalyser and its command-line options hard-code the model code "Q7303", with a comment listing the three codes. The rest of the program is moving to one shared model table. The simulator's default model should come from that table too, so the codes cannot drift apart.

Right now SimDeviceConfig::ModelCode defaults to the literal "Q7303". Its comment lists Q7301 MIRAX, Q7302 ZET and Q7303 KOVAN. The simulator's Options struct repeats the same literal for its model option. Elsewhere, ModelNameOf with its switch on model types 1 to 3 is going away. The reports now call ReportedModelName, the download check becomes DownloadsRecords, and many files include config/Models.h. If the simulator keeps its own copy of the code, a change to the table would leave the virtual device answering with a stale code. I want the default taken from VirtualDefaultModel().Code, which I expect is the KOVAN entry.

I'd rather call the shared function in both places than define a second constant, so the config default and the option default cannot disagree. The field is still 10 bytes on the wire, so the comment should say that and point at the table. A test should check that the default code reports as KOVAN and that records download from it. It should also check that both defaults match.